The `report` command in rackmind-ctl is the one command that cannot go through a service. It ignores `--service` and `$RACKMIND_SERVICE` and always reads a history store on the local machine. Anyone who works against a remote service therefore cannot get a monthly report without logging into the service's host. `report` should honour the service the same way every other command does. Text and CSV output, including writing the CSV to a file, should work through the service's API. An unknown group should still exit with a usage error, just as it does locally. PDF output cannot come from a service, so asking for it there should fail with a clear message.

Today `main` treats `report` as the exception. It does not register the `service` option for it. It forces `strService` empty when the command is `report`, whatever the environment says. The overview text also says "Every command but report goes through a service's API". After parsing, the `report` branch always calls `findStore` and builds the report from the local store. So apart from those exceptions in `main`, the only other reason report cannot use a service is that nothing on the client side talks to a `/report` endpoint. I should still check that the service side serves one with a `rows` array.

The plan is to add `runServiceReport` next to `runServiceHistory`. It follows the pattern already used there: build a `QUrlQuery`, call `serviceCall`, and on a non-200 reply let `serviceRefusal` print the reason. For the report there is one extra rule. A 404 means the group is unknown, which is the caller's mistake, so it maps to `kExitUsage`, the same as a bad group locally. Every other non-200 status keeps whatever exit code `serviceRefusal` returns.

For output, I don't want to re-implement text and CSV formatting on the client. Instead I turn each JSON row into a `MonthlyReportRow` and hand the rows to `CMonthlyReport::assign`. Then `text()`, `csv()` and `writeCsv()` produce exactly what the local path produces, and the two can't drift apart. I should confirm that `assign` exists with that signature. Field mapping needs care. `kind == "group"` becomes `bGroup`. Energy arrives as a JSON number, so I read it with `toDouble` and cast to qint64. The hour counts are ints.

PDF is the awkward case. `--pdf` reads the history store itself, so a service cannot produce it. Rather than silently ignoring `--service`, I refuse with a message that suggests `--csv` through the service, or running the command on the service's machine, and return `kExitUsage`. The `--pdf needs a FILE` check in `main` already runs before the new dispatch, and that ordering is fine. For CSV, an empty `strFile` prints to `out`. Otherwise it writes the file and reports "cannot write %1: %2" with `kExitFailure`.

In `main` I also register `--service` for every command, drop the `report` special case from `strService`, fix the overview sentence, and dispatch to `runServiceReport` before `findStore`. The header needs a forward declaration of `CtlReportRequest`. Tests should run `report --month 2020-01 --csv` both locally and through the service and expect the same output. The month is long past so that ongoing polling doesn't change the figures between the two runs. They should also run `--group x` and expect exit 2 on both paths.